The hooks' working picture currently gets a newly allocated, zeroed buffer for every picture of a run. That costs an allocation and a full clear each time, even though only a few pictures are in use at once. The encoder may keep earlier pictures for a while, for example ffv1 on threads. I want these buffers reused once nobody holds them, while every buffer still follows the picture allocation rule. Two more requirements: a buffer still held downstream is never handed out again, and nothing breaks when the picture layout changes mid-run or the owner goes away first.

Today AllocatePictureFrame gives each frame its own buffer. Every plane starts on 64 bytes, rows are a multiple of 64, and each plane has one more row and 64 bytes of room after it. The whole buffer is zeroed. PictureFramesFollowTheAllocationRule checks this for YUV420P, NV12, YUVA420P, 10-bit 4:2:0, BGR24, PAL8 and GRAY8 at sizes from 1x1 to 855x480. It then copies a library picture in and takes a reference. Using this function for a working copy of every picture means one allocation and one memset per picture. That waste is what I want to remove.

A single reused frame will not do. A filter or an encoder can still hold a reference to the previous picture when the next one arrives, so I can only hand a buffer out again once its last reference is gone. AVBufferPool already tracks this: a buffer returns to the pool when its last reference drops, that may happen on any thread, and av_buffer_pool_uninit lets the pool go while buffers are still out, each being freed with its last reference. A hand-made free list would have to rebuild all of that. So I am declaring a small TPicturePool class. It has Get (which behaves like AllocatePictureFrame), Reset, and Made, which counts the buffers created since the pool was last made. It keeps the plane offsets and line sizes of its one layout, and makes a new pool whenever the frame's format or size differs from the last one.

Reuse carries one trade-off. A recycled buffer holds whatever its last picture left in it and is not cleared again. That is acceptable because the padding and slack only ever hold initialised bytes, and the header comment says so. A new buffer is still zeroed when made. The pool refuses a format without a layout, such as AV_PIX_FMT_NONE, and a zero width, returning an error just as the allocation function does.

In the test file, I am extending the allocation-rule test to run each case both allocated directly and taken from a pool. Each iteration constructs its own pool, so the buffer is always fresh and the all-zero check still holds. The same checks apply to the pooled buffer: alignment, room between planes, writability, and losing writability once another reference exists.

A second test pins down the pool's behaviour. It takes a 64x48 YUV420P buffer, writes 9 into it, lets it go, and expects the next Get to return the same data pointer with the 9 still there and the frame writable. Then it holds a reference and takes another buffer. That one must be different and zeroed, and Made must be 2. Switching to 10-bit at the same size must start a new pool with Made at 1 and a luma line size of 128. After Reset, the test writes into the held buffers from the old pool and the reset pool, then releases them, to show they outlive their pools. Finally it checks that a 1x1 GRAY8 Get still works and that NONE and zero width are refused.

The hook side needs its own changes, which I only sketch here. The raw hook should probably draw in place when the decoded picture has no other holder, as with an intra-only decoder, and copy into pooled buffers otherwise. Input and output hooks each need their own pool and a count of copies made. The video path test expects the pool to make at most 6 buffers across 25 pictures with threaded ffv1, and expects each picture to keep its own grey. The exact wiring in the run context still needs a look.